Two things are missing from the music playback. Layers meant to be heard together drift apart: a layer started, unpaused or moved to another group later begins from its own start, and a layer that runs dry falls out of step when it recovers. Layers should stay in time with whatever else is playing alongside them. Players also want to save what the music sounds like, one loop of the playing songs mixed at the music volume, to a WAV file. The save must not stall the game, and a save that succeeds or fails should be reported.

Right now every channel slot is on its own. `playSound`, `setPaused` and the group changes call `refresh()` on the slot with nothing to align to. `serviceStreams` marks a slot finished whenever `service()` returns false, so a stream that underruns and one that really ended look the same. Nothing ties one channel's position to another's, and that is the cause of the drift. Nothing can produce a mixed file either, and `createStream` builds its `Sound` without keeping the path it opened.

For time-keeping I'll give each slot a timeline number. `playSound` assigns a fresh one from `newTimeline()`. A channel asked to start in time with another takes that other's timeline, and `setPosition` moves a slot onto a new timeline, since a seek breaks the link. `leaderFor` finds another slot on the same timeline that is in use, not finished and playing, and `refreshSlot` passes it to the slot's `refresh`, so every current `refresh()` call goes through it. `service()` needs to return a three-way result (Ended, RanDry, Fed) instead of a bool. That way the stream thread can send a dry slot back to its leader with `rejoin` and mark only a real end as finished. The inaudible branch of `update()` must compare against Ended too, or a dry slot would be freed.

For the save, capturing the output is no good. It may be silent, it holds whatever happens to be playing, and it doesn't give a clean loop. Decoding the songs' files offline gives an exact loop at a chosen volume, so I keep the path on each `Sound` and hand paths to `writeLoopMix`. Decoding several songs takes far too long for the caller's frame, so it runs on a second `StreamThread`. That thread wakes only when asked, with a one-hour period between wakes, and on its first save it lowers its own priority with `setpriority` on its thread id so frames come first on machines with few cores.

The request is checked before any lock is taken. I reject a null array, a count outside 1..`mostMixedSounds`, a null or overlong path, and a non-finite volume, and I clamp a negative volume to zero. While a save is Asked or Running, `saveMix` returns FMOD_ERR_NOTREADY and starts nothing. The worker copies its inputs under the mutex and checks each sound is still in `sounds`, because a song may have been released since the request. If none remain, it reports that its songs were closed. `getMixSave` reports finished exactly once and then resets to Idle, and it truncates the reason to the caller's buffer. `release` sets the atomic `cancelSave` before stopping the thread, so a running save gives up and leaves no file, and it stops both threads before taking the lock they use. After a fork, the child abandons the save thread, clears the lowered flag, and drops any unfinished parent save. `saveMix` restarts the thread if it isn't running, because a forked child has none.

Other pieces have to change with this. The header needs the state enum, the request struct, the problem string and the atomic flag. `Channel` needs `startInTimeWith`, and `setPaused` and `setChannelGroup` move to `refreshSlot`. The OpenAL voice probably needs start tracking, a play-state query, a sample offset and a lock-on to a leader's position. The wrapper that owns the system should name files by time and poll for completion each update.

Tests should cover these. A second save before the first ends returns NOTREADY. Completion is reported once and then the state is Idle. Closing the songs before the save runs gives the "its songs were closed" reason. Releasing during a save leaves no file. Bad arguments are rejected with FMOD_ERR_INVALID_PARAM. A dry inaudible slot is not freed. A channel started in time with another lands on the same timeline, and after `setPosition` it no longer is.